A loaded station always opens the line named by its DEVICE_PATH or DEVICE settings. Testing against a simulator's pseudo-terminal, or trying out another line, currently means editing the station's configuration. I want to point the station at a different path for as long as it stays loaded, without touching its settings.

Today linePath() has two sources. It returns DEVICE_PATH when that is set, and otherwise asks jserialPort::pathOf for the path DEVICE names. Both come from parsed station settings, so nothing in the running process can change which line gets opened. The override needs to sit above both and must not overwrite devicePath_ or device_. That way devicePath_ keeps meaning "what was configured", and the DEVICE options are left as they were. So I'm adding a plain std::string member, redirectedPath_, a setter redirectLine(), and an early return in linePath() whenever redirectedPath_ is non-empty. An empty string means no redirection, so passing "" effectively clears it.

Whatever opens the line reads linePath(), so a redirect made after the port has started won't reach a line that is already open. The setter's comment says to call it before the port starts. Tests should pin down three things. A redirect wins over both DEVICE_PATH and DEVICE. Without a redirect, the existing order is unchanged. An empty redirect falls back to the configured path.